Orvik can only follow files today. Users want to follow the output of a command as well, such as `tail -F` on a remote log or `journalctl -f`. The File menu should offer an "Open Command..." item, bound to Ctrl+Shift+O, that asks for a command line and offers the recently used ones. The menu tests should describe the File menu with this new item in place.

The menu test lists the File menu as strings of the form "text|shortcut|...". Right now it expects Open, Close, a separator, Save As, a separator, Print, a separator, then ten MRU slots. The main menu construction is gaining an Open Command item right after Open, with Ctrl+Shift+O as its shortcut. That pushes every later entry down one place, so the test's expected list needs the new "Open Co&mmand...|Ctrl+Shift+O|1|0|0" entry between Open and Close. I want it in the same format and position as the item the menu code builds, so the test pins down both the mnemonic on "m" and the shortcut.

The MRU test reads fixed positions. It slices items.mid(7, 3) for the first two empty slots plus the visible "/var/log/R&&D.log" entry, and it checks that items.at(17) is the separator after the list. Both indexes move up by one, to 8 and 18. I'll shift the indexes by hand rather than look the entries up by name. That keeps the test strict about layout, and moving an item by accident should still make it fail. I reflowed the file list into two columns so the new entry fits without making the literal much longer.